The class that reads and appends records in the binary data files (users, audit trail) has a name that is too generic. It sits next to the text file helper, yet nothing in its name says that every record has one fixed size and that a trailing partial piece is not a record. Readers of the user store, the sign-in window and the audit log have to open the header to learn this. The class and its header should be renamed to state the fixed record size, with no change in behaviour.

Today RecordFile, declared in common/record_file.h, takes a file name and a record size. recordCount divides the file size by that size, readRecord returns one record, and appendRecord writes after the last whole record, so a trailing partial piece gets overwritten. Failures throw EInOutError: FileNotOpen when the file is not open, otherwise a code from errno. The behaviour is right. The problem is that "RecordFile" next to the text file helper does not say what kind of records it handles.

I will rename the class to FixedRecordFile and the header to fixed_record_file.h, so that include lines and type names say the same thing. I considered keeping the old name as an alias, but that leaves two names for one type and the generic one would keep spreading. A clean rename is small: the ReadAllRecords template, UserStore's member and ReadUserRecords, the sign-in form's own handle, the audit log's unique_ptr and OpenFileOrRaise, user_record.cpp, another source file that includes the header, and the tests. Other code that includes the old header still needs a grep. A stale include will simply fail to build, so nothing can go unnoticed.

No logic changes, so the existing file tests should stay as they are apart from the type name. They cover the 240-byte file with 100-byte records that gives two records and then overwrites the trailing piece, appending to /dev/full raising Disk full, appending to a never-opened file raising 103, and opening a read-only file raising access denied. The user store test that keeps a second reader handle open also needs the new name, and it must still see appends without reopening.